The test fixture for the data file read/write tests is called TempDir. That name describes its setup mechanism and not what it tests, so test output lists cases like "TempDir.WriteCreatesAndReplacesWithExactLength". These group badly next to the DataFileDecode suite and are hard to filter. Give the I/O suite a name that matches the area under test, so reports and filters read consistently.

Right now the fixture class deriving from ::testing::Test is named TempDir. Its SetUp probably creates a scratch folder, and its path() helper builds file names inside that folder. The plain tests use the suite name DataFileDecode. The fixture-based ones come out under TempDir, so the suite name says how the tests are set up and not which behaviour they cover. Since gtest takes the suite name directly from the fixture class for TEST_F, I have to rename the class itself. A gtest alias wouldn't do the job, and neither would a derived class with the old name, which would only add indirection. I'm choosing DataFileIo so it sits next to DataFileDecode.

After the rename, every TEST_F in this file that references the fixture needs its first argument updated. That covers WriteCreatesAndReplacesWithExactLength, FailuresCarryTheSystemDescriptionAndKeepTheOldFile and FolderWithoutWriteAccessLeavesTheOldFile, plus any others I find when I search the file. The test bodies stay as they are, including the geteuid skip for root. I should also check whether any CI filters or scripts match on "TempDir.*", since they would silently stop selecting these tests. No new test is needed. What matters is that the suite compiles and the same cases run under the new name.